The layer grid's user info entry can name a snippet or program file in the program's folder. However, a freshly set up program folder has no snippets and programs for it. The session should set them up in the program's "mbSnippets" folder, the same way it already does with the help pages in "docs". This gives users and flows working examples to point at.

When HostSession starts, it sets the build and path and then calls installHelpPages. That function copies TESSALY_HELP_DIR into the program folder's "docs" subfolder. It skips the copy when the folder is empty or "docs" already exists, and it ignores errors through an error_code. Nothing does the same for the user-eval snippets, so a path like programFolder/mbSnippets/rowcount.mb that the user info cell expects would not exist. I'll add a sibling helper that copies TESSALY_SNIPPET_DIR into "mbSnippets" under the same guards, and call it right after installHelpPages. I prefer that to widening installHelpPages, because each install stays independent: an existing "docs" won't block the snippets, and the reverse holds too. An existing "mbSnippets" is left untouched, so any edits the user has made there survive.

The build has to define TESSALY_SNIPPET_DIR, and that still needs a look. The test fixture for program folders should copy the snippets too. A test should show that an entry naming mbSnippets/rowcount.mb evaluates to "6 rows".